The test helper that seeds system.ini before starting the app writes the language and port settings with hand-typed section and key strings. If the app's own names for these settings ever change, the tests quietly seed the wrong entries. The helper should use the same setting names the application itself reads.

StartIn builds a system.ini path inside the temporary directory and calls qtr::WriteProfileString twice with literal section/key pairs: "language"/"language" set to "200000" for English or "100000" otherwise, and "computer"/"com" set to "sim". It then calls qtr::StartUp. Those literals copy whatever the startup code reads. If the two drift apart, the seeded values are ignored, and the tests may still pass on defaults without anyone noticing. I want one shared definition per setting, each carrying a section and a key, so the helper writes qtr::kSettingLanguage.section/.key and qtr::kSettingPort.section/.key.

The constants live in other files. I still need to check that every reader of these settings uses them too, or the mismatch risk just moves somewhere else. The values stay as they are: the same language codes and "sim". Behaviour should not change, so the existing tests are the check. A useful extra test would seed the port through the constant and confirm that StartUp picks up the simulated radio.